The report preview control can only show pages that were already generated elsewhere. While a long report is being built, the window freezes and cannot be stopped. The preview should generate the report itself and keep the window responsive. It should let a Cancel button stop the run and keep the pages made so far. It should also report busy state and progress text, and print the shown report through the print dialog.

Today ReportPreview only takes finished pages through setReport and handles zoom and page navigation. Generation happens in one blocking call to the engine, so no events are processed until it ends and a cancel request can never arrive. I'll add a generate method that installs a progress callback on the engine and calls processEvents from it. It throttles: events are pumped on a page change or when 100 ms have elapsed on the same page. A status text goes out only when the page number changes. cancel() forwards to the engine, which reports cancelled on the result. Either way the partial pages go to setReport. I'll also add print, which wraps ReportRenderer::printWithDialog. Busy state covers both generating and printing, so that generate and print refuse to start again while the pumped event loop is running. The header only needs forward declarations of ReportEngine and Report.

Edge cases: the engine pointer must be cleared before busyChanged(false) fires, so that isBusy agrees with the signal. The callback must be removed after the run. A test should check the busy sequence of true then false and the first and last status texts. It should also check the page count for a known list. Cancelling on the "page 3" status should leave three pages and a "Relatório cancelado" status.